The configurator cannot open a file named on the command line. Today a parameter file (.QV) or linearisation file (.LIN) has to be picked by hand through the dialogs. A second copy started with a file only raises the running window and drops the file. Running qv7cfg FILE should open it: a .QV is loaded as the Load button does, and a .LIN opens in the curve editor.

Right now the header's `Options` has no field for a file, and `parseOptions` sets `error` for anything it does not recognise, so a bare file name counts as an unknown option. I plan to add a `file` field. It keeps the argument exactly as typed, because the name may not be UTF-8 and a second copy has to pass it on unchanged. I also plan an `openKindOf` helper that sorts a name into parameters, curve or none by extension, ignoring case. The parser and the main form should share that one test, so they cannot disagree about what a .LIN is. In the parser, any argument that does not start with '-', or is exactly "-", counts as a file. It is an error when a second file is given, or when the extension is not .QV or .LIN.

The main form needs an `OpenFile` entry point. A .QV should not load before the first read, or that read would overwrite it. So the form keeps the file waiting and loads it from `TorvikReadAllCompleted`. A .LIN goes to the curve editor. The usage text has to mention FILE, and a note on the second copy should say it hands the file over. Tests should cover these cases: a .QV and a lower-case .lin accepted; a name given after --capture taken as the capture name, not the file; two files refused; a .txt refused; and a second copy passing an absolute, non-UTF-8 name byte for byte.